Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, and some comment alignment and stream-continuation layouts differ from what the formatter produces. In this file, the reserved-range table and two long expectation lines in the ProgCfg tests are affected. Running the formatter then produces noisy diffs, and any formatting check fails. Reformat these tests so the formatter leaves them unchanged. No test logic, values or messages may change, so the tests keep asserting exactly what they assert today.

The ProgCfg tests have three spots where the layout disagrees with the formatter. The first is the brace initializer of reserved offset pairs in ReservedRangesCarryNoField. It is split after the opening brace with a hanging indent, but the formatter wants it packed after the brace and column-aligned. The second is the range-for over in-block offsets, which has its EXPECT_FALSE on the same line and runs too long. The third is the EXPECT_EQ stream chain in EveryFieldIsStoredAtItsFixedOffset, which breaks in a different place than the formatter picks.

I will make each spot match what the formatter emits rather than hand-tune a layout. A hand-tuned one would just be rewritten on the next run. For the initializer, the formatter aligns the pairs into columns, so I keep all seven pairs in the same order. For the loop, the body moves to its own indented line. That is safe because it is a single statement with no braces, so the loop body stays exactly that one expectation. For the EXPECT_EQ message, only the break point moves, so " is " now ends the first line, and the streamed pieces and their order stay the same. Other test files get the same treatment in the same spirit: long lines are wrapped, trailing comments are realigned, and streams are broken before the `<<`.

Nothing functional changes. The reserved ranges, the per-recorder offsets built from 336 + 288 * c, the sample lists and the failure text are all untouched. The check is that the tests compile and behave as before, and that a second formatter run on these files produces no changes.